The settings lock manages its file descriptor by hand. It keeps a raw int, closes it by hand on each early-return path, and closes it again in a destructor written out by hand. Other code that opens descriptors now uses an owning handle. The settings lock should own its descriptor the same way, so the lock is released exactly once and no failure path can leak the descriptor or close it twice.

The SettingsLock constructor opens the lock file with ::open and keeps the result in a plain int. It then retries flock with LOCK_NB until it succeeds or the deadline passes. On the failure path it calls ::close(fd) before returning. On success it copies the int into m_fd, and a hand-written destructor closes m_fd when it is non-negative. Every new exit path would need its own close, and a copied int gives no protection against a double close. The inotify handle in the notify center, the fuzzer and the lock test are all moving to weeapp::FileDescriptor, so I am doing the same here for consistency.

I'll wrap the ::open result in a weeapp::FileDescriptor. I test it with its boolean conversion, pass fd.get() to flock, and move it into m_fd only after the lock is taken. Every early return then closes the descriptor by destruction. With the handle owning the descriptor, the explicit destructor can go. The header has to change to match: m_fd becomes a FileDescriptor and the destructor declaration is dropped. Because m_fd becomes move-only, I need to check the copy and move semantics SettingsLock ends up with. A test should confirm that a timed-out lock attempt leaves no descriptor behind, and that the lock is released when the SettingsLock is destroyed, so a later set succeeds.